When we encode to FLAC, the output is measured from the samples we fed in, not from the samples the finished file holds. FLAC stores 16- or 24-bit integers, so the two differ. The encode path for FLAC outputs should hand the caller each sample as a decode of the finished file will return it. That way measurements such as peaks and loudness match what listeners actually get.

Right now encode_output pipes little-endian f32 to ffmpeg for every format other than WAV, which it writes natively. ffmpeg then quantizes to s16 or s32 for FLAC internally, so we never see the integer words it stores. The only feedback the caller gets is EncodeProgress, which reports bytes written. Decoding the file again afterwards would work, but it costs a second pass. The better way is to do the quantization ourselves. The writer thread turns floats into the encoder's own words, pipes those as s16le or s32le (chosen by flac_output_bits), and knows exactly what a decode returns. So I'm adding a WrittenSamples callback next to EncodeProgress on both encode_output overloads. It gets first_sample and the floats as read back. I'm defaulting it to an empty function so existing callers don't change.

There are edge cases. Calls come from the writer thread, so the consumer has to handle that. A retried attempt starts again from sample 0, and streamed samples that restart must reset the converter, so the callback's contract says each attempt starts over. The converter may hold back words until it has whole groups of frames, so any tail has to be flushed at the end. It should not be flushed on stop. The argument tests need their FLAC heads changed to s16le or s32le. The fake-ffmpeg test should check that the piped bytes are each sample scaled and rounded. The processor probably routes FLAC measurement through this path, and that still needs a look.